ConnectivityCommandsTest starts and stops its own TestServer with a copy of the suite setup and teardown that ServerTest already has. Any fixture that needs a shared test server has to repeat that code. The server lifecycle should live in one reusable place that any fixture can build on.

Right now ServerTest derives from ::testing::Test. It creates a TestServer in SetUpTestSuite, stops and deletes it in TearDownTestSuite, and exposes it through server(). ConnectivityCommandsTest cannot derive from ServerTest because it already derives from BridgeFixture. So it carries its own copy of the static server_ pointer and both suite hooks. The shared part is only the server, and the base fixture is what differs. That makes a template over the base fixture a better fit than multiple inheritance or another copy.

With WithTestServer<BridgeFixture>, the test keeps only store_address. ServerTest becomes WithTestServer<::testing::Test> plus its get helper. Each instantiation has its own static inline server_, so one server per fixture still holds. That matches the updated comment, which replaces the "whole test program" claim. The existing connectivity tests that call server() should pass unchanged and confirm the hooks still run.